Every memory read that lands in a device BAR makes the simulated bus search RAM, then the ECAM window and claimed regions, then every PCI function in turn. Drivers that poll one register in a loop pay that full search on every read. Repeated reads into the BAR that answered last time should skip the search. Results must stay exactly what a full decode gives, even after the layout changes: decoding switched off or on, a BAR moved through config space or by a builder, a model attached, or RAM, claims, ECAM or functions added.

Today CSimMachine::ReadMemory tries RAM first, then ECAM and the memory claims, then loops over m_functions and calls DecodeMemory on each function that has a model. A register poll inside a BAR therefore walks everything before it every time. I want the machine to remember the last function and BAR that answered and try that first. A remembered hit is only valid while nothing that affects decoding has changed, so I need a reliable signal for change.

The machine can count its own changes in AddRam, SetEcamWindow, ClaimMemory and AddFunction. It cannot see edits made directly on a function, though. A builder can call Store, SetBar or MakeBridge, a guest can call ConfigWrite, and a model can be attached. So each function gets an optional pointer to the machine's counter and bumps it through NoteChange on every one of those paths. The pointer stays null for functions built outside a machine. I prefer this to re-reading the command register and BARs on every cached read, because that check would cost about as much as the search I want to skip.

A cached hit also has to respect ordering. The cache is consulted before RAM, so it has to give way to anything that would win a full decode. For RAM, ECAM and claims I probably check overlap against the remembered range when I store it. For PCI, an earlier function, or an earlier BAR of the same function, could also decode the range. DecodesInside answers that for one function. It returns false when memory decoding is off, looks only at BARs below barLimit (capped by BarRegisterCount), and skips I/O BARs and BARs with no address. A BAR smaller than a dword counts as overlapping anything, because DecodeMemory treats it as decoding every address above its base.

Tests should show that a hit stops working once decoding is cleared, works again once it is set, follows a BAR moved through ECAM, and follows a BAR stored back directly with Store. They should also pin down the last dword of the BAR, and reads that straddle its end or its start falling back to all-ones.